Grouping duplicates by size range over a very large list freezes the window. Before the first comparison, it builds its size-ordered arrays and sorts them in one go, and with hundreds of thousands of files that takes longer than the window may wait. The window should keep answering during this preparation. The blocks found must stay exactly those of the straightforward pairwise grouping.

Today GroupBySizeRange builds FreeFilesBySize in one go. The constructor fills (size, file) pairs, sorts them with std::sort, and fills bySize_, placeOf_ and nextFree_. No call back to the run happens until the first PassBegins, so a huge list stalls the window. I plan to give DuplicateRun a Serve hook, separate from Pump because no comparison is under way during preparation. The constructor will call it every few hundred files, and the sort will become the stepwise sort now shared through rtl/InSteps. I don't want a hand-rolled chunked sort here. The shared one gives the same result as a single sort because the pair order is total, and equal sizes keep list order through the file index.

The test should use enough files (3000) to need many steps, and sizes drawn from few values so ties are common. It should check that the blocks equal GroupPairwise over SizePairs. RecordingRun will count Serve calls made before any pump, and the test should expect more than Files / 256 of them. That shows the preparation really serves in steps rather than once.